When the user moves a bound control (scroll bar, switch, colour plate, colour wheel, range), the control writes its preset parameter itself, outside any edit. The edit path only carries that write into an undo step afterwards. So the preset changes while no edit is open, and listeners and the update lock see a write that nobody is editing. User changes should reach the preset only through the edit path, inside an edit, and every gesture should still produce exactly one step when it changes the preset. Programmatic changes (loads, commands, edits) should keep writing directly.

In BindControlsToEditPath every non-button control gets a shared TDrag plus Step, End and Click handlers. The comment on the gesture says the control "has already written its parameter when it tells". The Written callback passed to Step just returns true, so the step only commits a change that has already happened. Click begins its own one-off drag, steps it and ends it. The Heard wrapper asks ControlListeners.Changing before running the core handler. By the time it does, the parameter already holds the new value, written by the control outside the session's update lock.

The cause is that the control owns the write. I want the user's change to stay a proposal held on the control until the edit path writes it into the preset as part of an edit. The controller side will get a Proposing predicate, HasProposal, and WriteProposal, which writes the held value into a target parameter and forgets it. Here I set Proposing to true only when UpdateLockCount is 0. Under the lock, for a load, a command or an edit, the control still writes itself, as before. Written stops being a no-op: it finds the preset parameter by Def.Section and Def.Parameter and calls WriteProposal on it.

The timing needs care. A listener hearing the change must read the preset as the control shows it, so the proposal cannot wait until the gesture ends. Heard therefore calls Take first. Take does nothing without a proposal. Otherwise it begins the drag if none is active and writes the proposal through a new TDrag::Write, which applies the change under the session's update lock without taking a step. It returns whether it began the drag. If a listener takes the event, the wrapper ends a drag it began itself with an empty name, because whoever took the change recorded it. What an empty-named End does in TSessionPresets still needs a look; it probably records no step of its own. The later Step then carries the write through as before.

End also writes any proposal still held before ending, so a gesture whose last value arrived without a Heard pass is not lost. Click can no longer open a private drag, because Take may already have begun the shared one, so it reuses Drag and begins it only if it is inactive. I keep the Programmatic guard in Step, End and Click unchanged. A change under the lock or during ParameterEcho never proposes, and the controller's ProposesNow also checks ParameterEcho.

Elsewhere, TCaptionedScrollBarControl needs a WriteProposal override that raises its LockCount so the parameter echo does not retell the change. TDrag gains Write. FindPresetParameter gets a const overload so tests can inspect parameters without mutating them. The scalar and integer proposal storage lives in a variant on TController. Wheels and ranges probably need their own HasProposal and WriteProposal overrides, and I need to check those.

A test should walk MainControlTable, wrap each control's change handler, and check that when the control tells, before the edit path hears it, the parameter still holds its old value and the control has a proposal. It should also check that every write to the parameter happens inside an edit, under the update lock. The existing gesture test, with an added "range thumb" case, should still show exactly one step per gesture that changes the preset.